The vendor control-code handlers for baud rate, port mode, port name, port index, maximum write length and receive FIFO trigger each take the raw IRP and read buffer lengths from its stack location. That makes them impossible to drive without building a real IRP. They also spell the port-mode flag bits, the FIFO trigger encodings and the default baud rate as bare numbers that other files repeat. The update of the mode bit in the serial config register is also written out by hand in more than one place. I want the handlers to work from a plain request description, sharing these definitions, with every reply unchanged.

Right now every handler here takes a PIRP. Small helpers then pull InputBufferLength and OutputBufferLength out of IoGetCurrentIrpStackLocation, take SystemBuffer as the data, and write IoStatus.Information directly. The comment on the declarations already says the dispatcher completes the request and each handler only sets Information and returns a status. So the handlers never need the IRP itself, only the two lengths, the buffer and a place to put Information. RenamePort takes the IRP as well but gets by without it.

I'll have the handlers take a small request record carrying InputLength, OutputLength, Buffer and Information. Then InputLength, OutputLength, Buffer, ReturnUlong, Refuse and Unchanged shrink to field accesses and the size checks stay exactly as they are. The other way would be to keep PIRP and fake IRPs in tests, but that still ties the handlers to the I/O manager for no gain. The dispatcher now has to fill the record and copy Information back before completing the request, and the declarations move to the new type. RenamePort loses its unused parameter.

The second need is shared definitions. Bit 0 and bit 1 of PortModeFlags appear as 1, 2 and 3 here, in the power restore path and in the mode-pin code. The RX trigger uses 0xC0, 0x80, 0x00 and the base table {1, 4, 8, 14}. The factor bits use the 0x0C mask with a shift of 2. I'll use named constants, including a base-level table that the setter indexes, so the divisors 14 and 8 come from the same table the getter reads. The local DefaultStoredBaudRate of 9600 goes away in favour of the shared default baud rate. I still need to confirm that value is 9600, or the get reply changes on a missing or oversized registry value. MaxWriteLengthLimit leaves the declarations too, so I must check it still resolves to 128 wherever this file now picks it up.

The config-register edit in IoctlSetPortMode reads SERIAL_CONFIG_REG0, sets or clears CONFIG0_MODE_FLAG0 and writes the byte back only if the read succeeded. It returns the read or write status. The power restore path does the same for both flags. I'll move this into one routine beside the mode-pin code that maps PortModeFlags onto the config bits and touches only the bits it is asked for. Set-port-mode passes just CONFIG0_MODE_FLAG0, so flag 1 in the register stays as it is, as today. It rests on a register helper that modifies only selected bits. I still need to check that this helper skips the write after a failed read and returns that status.

On edge cases: get-port-mode must still report bytes 1 and 2 as 0 or 1, which holds because the new code tests each flag against zero. In the RX setter, a level of 0 divides evenly by 14, so it selects the 14 base with factor 0. That factor matches no power of two, so FifoTriggerLow is left alone. A level of 3 falls through to base 1 with factor 3, likewise leaving FifoTriggerLow as it was. The loop over exponents below the factor count must give 0x00, 0x04, 0x08 and 0x0C for factors 1, 2, 4 and 8, as the switch did.

Tests should drive each handler through the request record. They should check the refusal Information values for wrong sizes (0, sizeof(ULONG) or PortModeBufferSize), the default baud rate on an open failure and on STATUS_BUFFER_OVERFLOW, and the clipping of the maximum write length. They should cover trigger levels such as 1, 8, 16, 28, 56 and 112, plus 0 and 3, read back through RxFifoTriggerLevel; 56 should come back for the start defaults. Set-port-mode should change only the flag-0 bit of the config register and write nothing when the read fails.